The Qt-free file code still depends on the application layer. To name the trash's temporary copies it asks for the whole program description, so it cannot be built or linked on its own. It should need only the program's name, handed to it at startup.

Right now this private header declares `CurrentProgram()`, which returns a `const Program&`. Its comment says the program is the one that introduced itself to Init, in Application.cpp. A forward declaration of `fw::Program` sits in the header for its sake. The trash reads the program's name from it to mark the copies it makes. So the file layer reaches up into the application, which includes QtSide. That defeats the header's own claim of being free of Qt.

The direct alternative is to keep that accessor and move `Program` lower down. That still leaves files pulling state out of the app. I prefer to reverse the direction. The file layer keeps only a string, and `Init` pushes it down through `SetProgramName`. Order matters in `Init`: the name has to be copied before `program` is moved into `TheProgram()`. It also has to be set before the early return when a `QCoreApplication` already exists. Repeated `Init` calls simply replace the name.

Files.cpp needs the storage and the definition. Trash.cpp needs to read the stored name instead of calling `CurrentProgram()`. The old definition in Application.cpp can probably go. I still need to check what the trash does if `Init` never ran and the name is empty.

A test should check two things. After `Init`, trash copies carry the name. And the file layer links without the application.